In grid text cells, moving the caret right or deleting at the caret can go wrong around double-byte (Japanese) characters. The caret can step into the middle of a two-byte character because the stored double-byte state is stale. Both operations should always act on whole characters.

In GridViewBase, MoveCaretForwardOneChar passes m_IsDbcs to CellCaretForward without refreshing it first. Its value therefore reflects whatever last updated it, not the byte now under the caret. If the caret sits on a lead byte but m_IsDbcs is still false, the caret advances one byte and lands inside the character. DeleteCharAtCaret has the same issue: it calls CellDeleteChar, and m_IsDbcs is never brought up to date for the character being deleted. The view class is also dropping its own declarations of CheckDbcsAtCaret, DeleteCharAtCaret and InsertCharAtCaret, so these caret operations are probably now handled by GridViewBase alone, and the check has to live there.

My fix is to call CheckDbcsAtCaret at the start of both methods, so every caller gets it without remembering to. Calling it at each call site would be the alternative, but that is easy to miss. CellDeleteChar takes no flag, so I still need to look at which callers read m_IsDbcs after a delete. Tests should cover stepping right and deleting from a lead byte, from a single-byte character, and at the end of the cell.